When loading a level fails because the file is corrupt or malformed, the error does not say which file was being read, and that makes bad level files hard to track down. Level loading in the match-3 engine should report the offending file name on a read failure, the same way other file loads do.

Right now TMatch3Engine::LoadLevel fills its own TMemoryStream from ALevelName and passes it straight to LevelFile::ReadLevelFile. Any exception raised while parsing comes from the stream reader and knows nothing about the path. LevelFile::LoadLevelFile already does the same load-and-read. It is gaining a wrapper, phxStreams::NamingFile, which attaches the file name to errors raised during the read. So instead of repeating that wrapper in the engine, I'll have LoadLevel call LoadLevelFile(ALevelName). That removes the duplicated stream handling, and any later improvement to level loading reaches this path too. I could wrap ReadLevelFile locally in NamingFile, but that would copy what LoadLevelFile already does.

The order stays as the comment requires: the whole file is read and checked before FBoard is touched, so a failed read still leaves the current board alone. The other loaders, the .opt read in ImportOldQuorin and the TWindowPegaPedacos file loads, get the same naming treatment. A test should feed LoadLevel a truncated level file and check two things: the raised error mentions the path, and the existing board is unchanged.